When the shown folder is deleted or replaced by a file, the combo box keeps the stale path, and choosing it or being told of it leaves the combo on a folder that no longer exists. All three shell views, tree, list and combo, should instead show the nearest existing parent, and the tree should drop nodes for folders that are gone.

Today TShellComboBox::showFolder compares the requested id with shownId_ and rebuilds around that id as it is. chooseEntry forwards the entry's id to the tree and list and then rebuilds around the same id. If that folder has been removed, the combo builds its entries around a path that is gone. I'll resolve the id through shell::NearestExistingFolder in showFolder before the SameFolder check and the rebuild. That way a gone folder whose existing parent is already shown counts as no change.

In chooseEntry the tree and list must still get the raw chosen id, not the resolved one. The tree needs the gone id so it can drop that node, and the list resolves it itself. Only the combo's own rebuild uses the nearest existing parent. A few cases need care: a path that is not a directory counts as gone, an unreadable folder and a virtual folder count as present, and a folder whose whole parent chain has gone walks up until it reaches an existing ancestor. Tests should delete the shown folder and check that the combo ends on its parent. They should also cover choosing a stale entry.